When a client reads a table, a foreign key column comes back only as the raw key value. Users want a readable label for the referenced row beside it, for example a customer's name next to customer_id. A client should be able to ask for these labels when reading a table and get them per field in the reply.

Today TableReadMessage writes the table read's ordering and filters, but nothing that asks for labels. RowSetOf builds each Cell from a Field's text and its null, type and length attributes, so anything else the server attaches to a field is lost. The protocol side now describes the shape: a Labels element set to true in a ReadTable asks for labels, and a Field of a single-column foreign key carries label="...". The server side builds the extra select list from read.labels. So on this side I need two things. When read.labels is set, the request emits the Labels element with TRUE_TEXT. The reply parser copies that attribute into a new label member on Cell.

The label is optional per field, since only single-column foreign key fields carry it. So I start label empty in the Cell's brace initialiser and set it only when the attribute exists. I use ToQString on its value and do not go through AttributeText, so I can tell a missing attribute from a present one. Cell's aggregate gains a trailing member, so every other place that builds a Cell needs a look. Tests should cover three things: a request with labels on contains Labels=true, one without omits it, and a parsed reply fills label only on fields that carry the attribute.